Every function that takes a date pays more than it should on the common case. A plain call with an exact datetime.date has to go through an out-of-line conversion, and then through a Result-building, note-attaching wrapper, before any calendar work starts. Calendar questions, adjust, advance and the day-count functions all take this route on every call. For tight loops over many dates, that overhead dominates. Plain calls with exact dates in range should be as cheap as reading the fields. Subclasses, out-of-range dates, wrong types and error messages must keep behaving as they do now.

Right now `to_day_number` is an ordinary out-of-line function. It fetches the datetime C API through `datetime_api()`, checks for exactly datetime.date, reads the fields and hands them to `date_from_fields`, which does the range and month/day validation. Callers wrap the returned Result in `noted(..., "date")` and then unwrap it with QUELT_TRY. So even a perfectly ordinary date costs a call, a Result, a possible Error slot and a noted wrapper. The same holds in `to_py_date_or_same` on the way out. The work itself is a few table lookups. The cost is the plumbing around it.

I want an inline check that never fails and never allocates. It is `exact_day`: true with the day when the object is exactly datetime.date and its fields fall in 1901..=2199; false otherwise, leaving all judgement to the slow path. For this the header needs the type pointer without going through `datetime_api()`. I'll keep an atomic `exact_date_type` that is nullptr until the capsule is loaded. `datetime_api_slow` stores it with release ordering right after `datetime_api_ptr`. Before any conversion has happened the fast check simply says no, and the slow path loads the API. `datetime_api_ptr` moves out of the anonymous namespace so the inline `exact_date_or_same` can build a new date directly with `Date_FromDate`. That is sound only because a date already passed `exact_day`, so the API is loaded. The header includes datetime.h only for the field macros. The per-unit capsule static it declares stays unused outside the conversion unit.

The field validation moves into an inline `day_of_fields` returning bool, and `date_from_fields` becomes a thin wrapper that turns false into `out_of_range_error()`. There must be one copy of the rules. Impossible fields such as day 0, which datetime's byte constructor can produce, have to be refused identically on both paths. `to_day_number` becomes an inline fast check falling back to `to_day_number_slow`. `date_arg(obj, name)` does the same with the note applied only in the out-of-line `date_arg_slow`. I could instead make callers check `exact_day` themselves everywhere. But `date_arg` keeps call sites one line and keeps error notes identical.

Callers then switch from `noted(to_day_number(...), name)` to `date_arg`. In the calendar questions, adjust, advance and year_fraction, a fast entry can skip argument extraction entirely when nargs matches, there are no kwnames and the date is exact. It falls through to a noinline general path otherwise, including, in adjust, on a refusal from the calendar operation. I should check that `optional_date` and the other date entry points still behave the same, since they keep using the slow routine.

Tests should pin down several cases. An exact date returns correct results and, when unchanged, the same object from adjust. A date subclass still converts via the slow path. A datetime.datetime is still refused with the same message naming the argument. Dates outside 1901..=2199 and a byte-constructed day-0 date raise the out-of-range error. Keyword calls give the same answers as positional ones. The very first call in a fresh process works before the type pointer is published.